In boundedReceiptText, the condition that rejects an oversized receipt sits on one line that is longer than the project's line-length limit. Please wrap it so the file meets the formatting rules and stays easy to read. Behaviour must not change.

The function builds the receipt text with receiptText, counts its line breaks, and throws an Error with the message "comprovante grande demais" when any of three conditions holds. Those conditions are a line count above kMaxReceiptLines, a UTF-16 size above kMaxReceiptBytes, or a UTF-8 size above kMaxReceiptBytes. All three are written on a single `if` line that is probably past the column limit the formatter enforces. The comment above explains the cheap size check: UTF-8 takes at least one byte per UTF-16 unit, so a text that is too long in UTF-16 is rejected before toUtf8 is called.

I break the condition after the second `||`, so that the UTF-8 conversion sits alone on a continuation line. That split keeps the cheap checks together and makes the costly one stand out. The order of the operands stays the same, so short-circuiting still skips the conversion when an earlier check already fails. The comparisons, the thrown message and the return value do not change either. This is a pure formatting change, so no test needs adding; the existing tests for the limits should pass as they are.